When a station's latitude or longitude is not finite, the sked run refuses with a message such as "Station A Latitude is not a number: type one between -90 and 90 degrees." That promises a range the check never enforces: only finiteness is tested, so a typed 100 for latitude runs. The message should just ask for a number of degrees, with the same wording for all four fields. The tests' comments also speak of "the Part's" formulas, examples and widths, which means nothing to a reader. They should describe what is actually being checked.

The refusal text for the four not-finite checks (ALatitudeNotFinite, ALongitudeNotFinite, BLatitudeNotFinite, BLongitudeNotFinite) is built by a helper that takes the field name and a limit in degrees. It produces "type one between -90 and 90 degrees" for latitudes and the same with 180 for longitudes. The check itself only rejects NaN and infinities. The test table in this file proves that: "A latitude 100, finite" and "B longitude 1e300, finite" both come back Ready. So the message tells the user a range is required when none is. A user who reads it and then types 100 gets a run, which contradicts what they were told.

I could add real range checks so the message becomes true. That would change behaviour, though, and the existing cases that expect Ready for 100 and 1e300 show finite out-of-range values are meant to run. The honest fix is to make the text promise less. I drop the limit parameter and have every field read "is not a number: type a number of degrees." I'll leave a short comment on the helper saying only finiteness is checked, so nobody puts a range back into the text later.

Every test that pins the old strings has to follow. In this file that is the four rows of positionNotANumber_data. In the window-level test, the rows that feed "1e999" to HomeLatitude and a 100,000-digit string to DXLongitude also expect the exact text. Those rows must keep asserting the full string, so the wording stays fixed by a test. The finite 100 and 1e300 rows stay Ready and keep an empty message.

While in these tests I also reword comments that cite "the Part's" formulas and examples. In this file: the file header, the partDoppler and partEchoWidth comments, and the stepCount examples. The cells and print tests have similar comments, plus the row name "the Part's Friday". The new comments describe each item plainly: the Doppler of a sked row from the engine's two records in order, the echo width from the two records' librations, the worked examples, and the printout's own literals and fixed widths. Only comments and one row name change, so these tests still check the same values.